Each route search today rebuilds its whole memo (junction passages, stretch walks, traversal records, vertex positions) from nothing and drops it when it ends. Only the connection callback's answers can outlive a search, on the profile's slot of the map's route cache. Routes planned one after another on the same map and profile therefore repeat most of the same work. I want everything the memo holds to be kept across searches under the same profile slot. Once it fills up, the memo should start over rather than stay frozen on old routes. Time-dependent routing must still keep nothing.

Right now `SearchMemo` holds its junctions, walks, records and vertices against one `budget_`. It also holds its own `answers_` unless `shared_` points at a `SharedAnswers`. In that case `LoadAnswer` and `KeepAnswer` go to `shared_->memo` with `shared_->budget`. `RouteSharedAnswers` creates that object on the route's `RmfRouteMapProfile` slot, and returns nothing for time-dependent routes or when there is no map cache. The walk, record and vertex `Insert` results are thrown away with `(void)`, and `AnswerMemo::Keep` returns nothing. Once the budget runs out the memo quietly stops keeping. For a memo that lives across searches, that would pin it to whatever routes happened to fill it first.

The other memo contents are, like the answers, pure functions of the map, the installed profile and a few route settings. The one setting that is a route's own is whether lengths are exact, and it affects walks. So walks need that flag in their key. I will build the key word in one helper, `WalkWord`, from direction, pass direction and level, with exact as the top bit. `FindWalk` and `KeepWalk` then take `exact`, so an exact walk and a non-exact walk of the same stretch never answer for each other. With that in the key, the whole `SearchMemo` can sit on the profile slot in place of `SharedAnswers`.

I could keep the `shared_` redirection and add a shared pointer for each table. Instead I will move the whole object: `RouteSharedMemo` hands out a `SearchMemo*` stored in `slot.searchMemo` and freed through `FreeSharedMemo`. The memo then needs no indirection at all. `LoadAnswer` and `KeepAnswer` use `answers_` directly, against a separate `answerBudget_` so the answers keep their own limit. The slot fields become `searchMemo` and `searchMemoFree`, and the cache code that frees and drops slots has to follow. A route with no slot keeps a memo of its own for one search.

For staying current I considered evicting entries one by one. That is more machinery than this needs, and clearing in the middle of a search would invalidate pointers that `FindWalk`, `FindRecords` and `FindVertex` have already returned. So the memo records a `full_` flag whenever anything fails to fit. That covers `AnswerMemo::Keep` (which must now return false when its rollback fires), the walk, record and vertex tables, and the junction path that trims back. `RouteSharedMemo` checks `Full()` only when a search takes the memo and then calls `Clear()`, which resets to a fresh `SearchMemo` with both budgets whole. An answer whose item counts fall outside 0..`kRmfConnectionItems` is not a lack of room, so `Keep` returns true for it and the memo does not count as full.

Some things outside this file still need a look. Every caller of `FindWalk` and `KeepWalk` must pass the route's exact-lengths setting. Walks must not be kept while an origin and a destination share a feature, because such a walk stops at the route's own ends; the search code has to enforce that. Time-dependent routes still get no shared memo, because of the mode check that stays. The budget constants grow now that the memo lives longer and serves many searches. A change of sources must empty the map's route cache, which is what keeps a slot's memo from going stale.

Tests should pin down that a memo that has spent its budget reports `Full()`. After `Clear()` it should report not full, with `Remaining()` back to `kRmfSearchMemoBytes`, `AnswersRemaining()` back to `kRmfProfileAnswerBytes`, its old entries gone, and the ability to keep again. The full-memo test should size its loop from the budget instead of a fixed count. A walk should come back word for word under its own key, and be missed when part, vertex, direction, pass direction, level or the exact flag differ.